When a host echoes a parameter's normalised value back, or the plugin re-announces it, a parameter with a curved shape can drift to a slightly different value. The round trip does not return every value exactly. Setting a parameter to the normalised value it already has should leave its value exactly unchanged.

Today SetNormalized is an inline call to Set(FromNormalized(normalized)). With a curved shape, FromNormalized(ToNormalized(v)) is not always v. Floating-point rounding through the shape's two mappings, plus snapping and clamping in Constrain, can move the value. So each host echo of the current normalised value can nudge the parameter, and repeated echoes may walk it away from what the user set. Rounding inside the shape cannot be removed in general. The fix should sit at the point where the redundant write happens. I move SetNormalized out of line: if ToNormalized(Value()) equals the incoming normalised value exactly, it returns without storing anything, and otherwise it converts and calls Set as before. Set itself stays as it is, and I update the header comment to describe the new guarantee.

The comparison is exact equality on purpose. A tolerance would swallow real small moves from automation. A NaN fails the equality, so it still goes to Set, which leaves the value unchanged. The check and the later store are not atomic, but the worst case is the same conversion as today. The test sweeps values across a range. For each one it checks that SetNormalized(GetNormalized()) keeps Value() exactly equal. It also asserts that the shape really does move at least one value on a plain round trip, so the test cannot pass trivially.